A civil date and time is passed around today as six loose int16_t fields: year, month, day, hour, minute and second. DateTimeFromJD hands them back through six reference parameters. StepEclipse takes six arguments. Eclipse_Record, the date argument parser and the overlay's clock each declare their own copy of the fields. Callers have to shuffle six variables back and forth, and it is easy to mix them up.

The date and time should be one value that can be passed, returned, copied and compared. Its ranges and its time scale should be documented in one place.

DateTimeFromJD in the calendar header takes six int16_t references and fills them. The rest of the code mirrors that shape. Eclipse_Record carries six fields. Date_Argument is its own struct with the same six members. Date_Time keeps six private members. StepEclipse takes the six values as separate arguments. The benchmark that lists the whole range copies each field of the record back into locals before the next step. Because nothing ties the fields together, every caller repeats them.

I'll define a plain struct in the calendar header, since that is the lowest layer everything already depends on. It holds six int16_t fields, each defaulting to 0, plus == and !=. It checks nothing: a parsed month of 13 stays 13, so tests can still build bad input. The comment states the checked ranges once. Years run from -4713 to 9999 with no year 0, and eclipses found just past the ends carry -4714 or 10000. Days depend on the calendar, and 5 to 14 October 1582 is a gap. The comment also says the time scale is that of the instant the value stands for. DateTimeFromJD then returns the struct by value. Keeping the out-parameters next to it would only keep both shapes alive.

Other code has to follow. Eclipse_Record gets a dateTime member, and valid becomes a bool. StepEclipse takes the struct by const reference. Date_Argument becomes an alias of the struct. Date_Time stores one and exposes it. The test helpers, the benchmarks and the eclipses command printer switch to the struct. Tests should check that DateTimeFromJD still rounds to the nearest second, that a time rounding up to midnight rolls over to the next day, and that Julian Days below 0.5 give 4714 BC.